Turning a skill on or off rewrites the whole user configuration file from the loaded settings. Hand edits and layout can be lost, and values the user never set can appear. Only the skill's own setting should change, and everything else in the file should stay as the user wrote it.

Controller::SetSkillEnabled loads the user file with config::TryLoadForEdit, so a file that does not read is left alone. That part is right. It then calls cfg.SetSkillEnabled and saves the whole Config back with SaveTo, which probably writes every field it holds and not just the one that changed. config::EditFile already covers load, edit callback and write. Its test shows that a failing callback leaves the file byte-for-byte unchanged. So I pass the SetSkillEnabled call as the callback. A load error or setter error then writes nothing, and the user file gets only the change. Looking up the skill by name still happens before any file access.

The same load-then-SaveTo pattern appears in the TUI batch toggle, PersistTheme and the server's effort switch, so they move to EditFile too. The effort logic goes into a shared boot::SaveEffort. editRAG goes the other way: its setters already write their own change, so it only loads and calls them. Tests should compare the file before and after, by line diff and through a second TOML reader, and check that only the toggled key differs.